When I move between routes in the agent page, for example from the overview to an agent's detail or to the add route, the new route opens at whatever scroll position the previous one had. It should open at its top. Today that only happens when the agent section is first entered.

Right now `enter()` builds the view for the current route, presents it, and then resets the vertical scroll bar of `scrollArea_` to 0. Navigation inside the page also goes through `present()`, and that path never touches the scroll bar. So a long overview that is scrolled down hands its offset to the detail or add view that replaces it. I'll move the reset into `present()`, right after the view is placed at `kInset, kTopPadding`. Then every route change, including the first one from `enter()`, starts at the top, and the separate reset in `enter()` can go away.

The reset has to come before the early return for the case with no leaving view. Otherwise the first presentation would lose it. It also has to hold when a second change arrives while an earlier transition still runs. A test should scroll a route down, navigate to another route, and check that the scroll bar reads 0. It should also check this when entering the section afresh.